The FTP test server cannot hold back a reply. Because of that, the sync tests cannot check how the walk behaves when a directory change or a download answers only after the connection's wait has run out. We need a way to make a chosen command on the test server answer late. Then tests can check that a late change is still followed, and that a stop during a slow download ends the run.

FtpTestServer currently starts a Python script through QProcess. It passes the root directory plus one "--user" argument for each entry collected by addUser. The script has no way to delay a reply. I want to keep the same pattern: a QStringList member, filled before start(), with each entry turned into a repeated command-line option. I'll pack each entry as "verb:pattern:ms" with QString::arg, the same way user entries are joined with colons. The millisecond value goes through a separate arg(int) call, because arg with strings does not take an int.

The Python side still needs a look. It has to accept "--late", split each entry on colons, and match the pattern as a shell wildcard against the last path component of the argument. It must delay only the first matching command and send nothing while it waits. The header comment has to state that the method must be called before start().

The tests should cover a late CWD that answers within a second wait, which the walk should follow to completion. They should also cover one that answers only after the second wait, which should end the run. Finally, a late RETR of "devices" combined with a stop should end the run within that single wait.